When a property grid refuses a typed text, it plays a warning beep and shows a balloon with a warning icon. Elsewhere in these controls a refusal is told with a plain balloon: no sound, no title, no icon. This one should look and behave the same way, so refusals feel consistent.

Today `TellRefusedText` remembers the refused text so the user hears of it only once. It then calls `::MessageBeep(MB_ICONWARNING)`, finds the edit window (the combo's item window when `m_pWndCombo` is set), and sends `EM_SHOWBALLOONTIP` with an empty title and `TTI_WARNING`. The beep and the icon are the only things that differ from how refusals are told elsewhere in these controls. So I drop the beep and use `TTI_NONE`, keeping the empty title. I also add a short comment naming the convention. The once-only guard and the early return on a null edit stay as they are. I keep the balloon rather than the beep alone, because the balloon is what carries `refused_text_notice`.

The tests already hook `EM_SHOWBALLOONTIP` to count balloons. They should also record whether each balloon has no title and a `TTI_NONE` icon, and assert that it is plain. That check goes where the refusal test expects exactly one balloon. A further editable kind is worth adding: a value list whose list item's value is none of its options, paired with a number. It exercises the combo path, where the balloon goes to the inner edit.